Today every result is written by renaming a complete temporary file over its target name, so anything already at that name is silently replaced. The tool checks the name before writing, but a file can appear between that check and the write and be lost without a word. Results saved next to their pictures should never replace a file the run did not make unless the user passes `--overwrite`. When replacing is allowed, the run should report that a file was replaced. If a result is not written, no temporary file should be left behind.

Right now `WriteFileAtomically` has one way to finish. It puts the bytes into an unnamed O_TMPFILE file, or into a named temporary file when the file system can't make one. It then gives that file a temporary name and calls `RenameOver` to put it at the target. `rename` replaces whatever holds the name, so the writer never learns that something was there. Any check done earlier, such as the guard's `Claim` in the resizer, only describes the name as it was then. A file, or a link, that shows up after the check is replaced without anyone knowing.

Checking with `fs::exists` right before the rename has the same gap, only smaller. Opening the target with O_CREAT|O_EXCL and writing into it would reject a taken name, but readers could then see a half-written file. That gives up the whole point of writing atomically. So I want the last step itself to refuse a taken name. `renameat2` with RENAME_NOREPLACE does exactly that. The complete file takes the name only if it is free, otherwise the call fails with EEXIST, and nothing partial is ever visible. I'll include `<cstdio>` for it, since glibc probably declares it there.

Not every file system supports it, so `RenameIfFree` needs fallbacks. On EINVAL or ENOSYS I fall back to a hard link. `link` never replaces an existing name either, and once it succeeds I unlink the temporary name. FAT has no hard links, which shows up as EPERM or EOPNOTSUPP. There I `lstat` the target and only then do a plain rename. That leaves a window between the check and the rename, and the comment should say so plainly. I use `lstat` rather than `stat` so that a dangling symlink counts as taken. Any other errno is returned as it is.

On top of that sits `RenameInto`, which takes an `ExistingTarget`. If the name is free it returns false. If it gets EEXIST under `Replace`, it falls back to `RenameOver` and returns true. In every other case it unlinks the temporary name first and then throws: `TargetExists` for EEXIST under `Keep`, or `FileError` carrying `SystemReason` for anything else. `TargetExists` derives from `FileError`, so existing catch sites still handle it.

To avoid duplicating the two write paths, I'll move the body into a `WriteWhole` in an anonymous namespace. It takes `std::optional<ExistingTarget>`, and when that is empty it keeps the current `RenameOver` behaviour and returns false. `WriteFileAtomically` then just forwards with nullopt, so its callers see no change. `WriteNewFileAtomically` forwards the caller's choice and returns whether a file was replaced. Both the linked-unnamed path and the named-temporary path need the branch.

Elsewhere, the header declares the enum, the exception and the new function. The resizer has to report a `replaced` flag and choose `Keep` or `Replace` from what the name holds and from the rules. The CLI gains `--overwrite`, which also allows replacing multi-frame originals and is rejected with staging targets. The test should cover these cases:
- A write to a free name under `Keep` returns false and writes the bytes.
- A regular file and a dangling symlink each raise `TargetExists`.
- After that, the file's contents are unchanged and the link is still a symlink.
- `Replace` over the taken name returns true and leaves our bytes.
- The folder holds exactly three entries at the end, which shows no temporary name was left behind on any path.